The tolerance question generator fills the shared current-question record by hand: type, subcategory, both file fields set to "none", the answer string and the two correct-answer boxes. Most other generators repeat the same bookkeeping, each slightly differently, which makes it easy to forget a field. Its lognormal fit also carries a private copy of Brent's root finder, nearly identical to the one in the project-value questions but differing in small ways. I want one common way to finish a question and one root finder, with every generated question and every root coming out exactly as today.

Today ToleranceQuestion takes a reference from questions::current() and writes every field itself. It sets answerSt and AnswCorr1 to the limit, AnswCorr2 to the deviation, and question to the builder's text. It puts "none" in File1 and File2, sets q_type and Subcat to "Tolerance", and returns true. REALROOT holds a full Brent iteration over USERFUNC. It runs at most min(maxIter, kMaxRootPasses) passes and calls platform::desktop().yield() after each new evaluation. When deciding whether to take the interpolated step, it compares 2p against the larger of 3·xm·q − |tol1·q| and |e·q|. The textbook method, and the copy in ProjectValue, take the smaller.

The need is duplication. The same Brent loop exists twice, and the question-finishing boilerplate appears in Tolerance, Robustness, Inventory, Simulation, VSM, the PM network questions and PVquestions. Each copy drifts a little: which file fields are reset, what gets returned. The generator kit is meant to hold the finishing step, and a shared numeric helper is meant to hold the root search. I plan to build the kit object with type and subcategory "Tolerance", write question and the two AnswCorr boxes through kit.q, and hand the limit string to kit.finish. The default file handling should be what gives File1 and File2 their "none", but I need to confirm that in the kit. The kit's return value becomes the function's result, so I also need to check that finish yields true here, as the old code did.

For the root finder I will call the shared Brent routine instead of keeping a third copy. I also won't "fix" Tolerance's bound to match ProjectValue. The max-versus-min choice changes which steps are taken, so the roots, and with them the generated answers, could shift. The shared routine therefore takes a step-bound choice. Tolerance passes the larger one and ProjectValue the smaller, so each keeps its current arithmetic. The per-pass yield becomes a callback, and the pass cap stays min(maxIter, kMaxRootPasses) at the call site.

There are edge cases in the merge. The old Tolerance loop starts with c at 0 and fc equal to fb, while ProjectValue starts with c equal to b. In both, the first pass either replaces c with a (when fb·fc is positive) or returns at once because fb is zero, so the starting c should not matter. The fallback step differs too: Tolerance uses xm ≥ 0 to choose the sign of tol1, ProjectValue uses copysign. These split only when xm is negative zero, and the shared routine's choice still needs a look. The iteration counts agree, since a loop from 1 to passes and a loop from 0 to itmax−1 both run the same number of times.

Other things to handle. The CurrentQuestion.h include goes, and the RootSearch header comes in. The comment on IR should make plain that its draws come from the program's shared generator object, never reseeded, and not from the question's own generator. That matters because a reader of the new kit-based code might assume otherwise. The sibling generators move to the kit in the same way, using the kept and noList options where a builder owns a file field.

Tests should pin the full record a Tolerance question leaves. That means question, answerSt, AnswCorr1 and AnswCorr2, File1 and File2 as "none", and q_type and Subcat, checked from stale starting fields so nothing is left over. Separately, REALROOT should return the same roots as before for representative C, m and U. That includes a case where the larger bound admits a step the smaller would refuse, which catches an accidental swap of the bound.